The batch quoting tool (kbt2-quote) drives a Form that keeps a full undo history and remembers the saved worksheet, even though no person will ever undo anything. Each action copies the worksheet, which is wasted time and memory across a large batch. The batch needs a form that keeps no history and takes no such copies. Every action should simply count as a change, and the file name should still be tracked.

Today a Form always records history. setText returns history_.typed(field, worksheet_.snapshot()), so every keystroke takes a snapshot. record() compares saved_ with history_.current(), may keep a `before` copy, and pushes a step with the file name taken from fileUsed_. For a batch none of that is used. I will add a second constructor tagged by an empty WithoutHistory struct that sets a keepsHistory_ flag to false. I prefer this over a runtime setter so that a form cannot switch modes halfway and leave a partial history behind. It also starts history_ empty.

When the flag is off, setText skips the snapshot and returns true. record() returns true before it touches history, which avoids the `before` snapshot. record() must still consume fileUsed_ into fileName_, or the batch would lose the file name, so I use std::exchange and add <utility>. Nothing is remembered as saved, so every action counts as a change. Undo and redo find no step. Tests should check that setText and record return true, that undo and redo do nothing, and that the file name is still set after an action that uses a file.